When `--map` is given a path longer than the game's fixed map-path storage can hold, velmoor does not refuse it with a clear message. Such a path should be rejected up front, with a one-line error giving the character limit, rather than being mishandled later.

Option parsing takes the `--map` argument and stores it in `gMapPath`, a fixed buffer of `kMapPathSize`. That buffer holds at most one character fewer than its size, because it needs room for the terminator. As far as I can tell, the copy has no length check. An overlong path is probably cut short or written past the end. Either way, the loader ends up working on something other than what the user typed. I prefer a clean refusal in the parser over silent truncation, which could open a different file or fail confusingly. I am also keeping the fixed global rather than growing it, since other code probably reads `gMapPath` as it is.

The boundary matters. A path of exactly `kMapPathSize` characters is the first one that does not fit. The message should state the largest length that does fit: "velmoor: the map's path is longer than 4095 characters." The test should pass a string of `kMapPathSize` copies of a character and expect exactly that text. It should then reuse the same `Options` for the existing relative-path case. That shows a refusal leaves later parsing working normally.